The call report is assembled today from several separate sources. The one-line run's report is fed from phone events, and each line of a multi-line run keeps its own report. The form then gathers rows from the live multi-line run, from the rows saved when that run ended, and from its own report, and merges them when saving. A call refused by the line only shows up in the report through a log-text match. I want every run to feed one session report from the same call events, each event naming its line, so that saving just writes that report.

In the form, startLockedRun looks up the active line's name and hands it to calls with setLine. endMultiLineRun copies the multi-line run's reportRows into multiRunRows after finishReport, and it waits while multiRunLogging is true. saveCallReport joins calls.finishedRows, multiRunRows and any live run's rows and passes them to CallReport::saveRows. The multi-line run keeps a CallReport per line, fed by phone callbacks and by log lines. The unattended runner matches the kDialFailed log text to learn that a dial failed. All of this keeps the report shaped by log strings and by side copies.

The engines now raise CallEvents, and MultiLineRun stamps each event with its line name and passes it on through onCallEvent. So I hook onCallEvent in startMultiLineRun to calls.record. The form no longer needs setLine, multiRunRows, or the merge in saveCallReport, which becomes calls.save(path). endMultiLineRun only has to wait until the run is no longer busy (multiRunBusy) before it resets. No rows need copying any more, because the session report already holds them. I prefer this to keeping per-line reports and merging them more carefully, because the merge is where ordering and double-counting can go wrong.

The one-line path still needs a look. It should get its events, with the line name, from wherever its engine binds them, since the name lookup leaves startLockedRun. The multiRunRows member and the multiRunLogging helper probably go away. Tests should check three things. First, a mixed session, with a one-line run and then a multi-line run, saves every call exactly once, in dial order. Second, a call still open when saving is marked stopped. Third, a dial refused by the line shows up as a failed call under the right line name.